Look-ups in the polling program's tables can scan the whole table instead of using its key. The polling program may create the Machine and MachinePrgs keys without regard to letter case. When it does, our look-up of a machine, its PLU program or its Scan PLU program cannot use that index, and it gets slower as the tables grow. Every single-row look-up should search the table's own key, whether that key is case-sensitive or not. Text matching must stay exact: "casio1" must not find "CASIO1", and "plu" must not find "PLU".

Today the polling queries compare text keys with a plain equality: `MachineId = :MachineId`, and `MachineID = :MachineID AND PrgName = :PrgName`. The Scan PLU look-up compares PrgName with the literal 'Scan PLU'. In SQLite a plain `=` uses the column's declared collation, which for these VARCHAR columns is BINARY. SQLite can only search an index if the comparison's collation matches the index's collation. Suppose the polling program declared its unique index on MachineID, or on MachineID and PrgName, with COLLATE NOCASE. Then the planner cannot use that index for a BINARY comparison and falls back to a scan. Store and PluItem look up integer keys, so collation does not affect them. I leave those two as they are.

We don't own these tables. The polling program makes them, and it may key them either way, so I can't fix this by changing the schema. The easy shortcut is to write `COLLATE NOCASE` on the comparison. That would use a NOCASE index, but it changes what we find: a look-up of "casio1" would return "CASIO1". It would also stop matching a BINARY index. Wrapping the column in lower() or upper() defeats every index. So I want a condition that is exact in meaning and still searchable under either collation.

The condition I'll use is `col = value COLLATE NOCASE AND col = value COLLATE BINARY`. The COLLATE clause on the right operand sets the comparison's collation. Whichever kind of index exists, one of the two terms matches it, so the planner can search on that term and check the other as a filter. Together the two terms accept only the exact string. I'll put this pattern in a small engine helper, ExactTextMatch(column, value). Machine, PluProgram and ScanProgram then build their WHERE clauses from it instead of repeating the pattern. For ScanProgram the value is the quoted literal 'Scan PLU', not a parameter, so the helper has to take any SQL expression. The bound parameters stay the same; a named parameter used twice binds to the same value.

The existing test of texts and values as sent pins the exact SQL. Its expected strings for Machine, PluProgram and ScanProgram need to change to the doubled comparisons. The expected values stay the same.

The new test builds the polling tables twice with the sqlite shell helper: once with plain unique indexes and once with COLLATE NOCASE on the text key columns. It also creates Store and the PLU item table, so all five look-ups run against realistic keys. For each look-up, I prefix EXPLAIN QUERY PLAN. I then check that the first plan line starts with "SEARCH" and names an INDEX, and print the query text if it fails. After that, PollingDatabase must still find CASIO1, its PLU and Scan PLU program ids, the store name and the BANANAS item. It must return nothing for "casio1" and for "plu", so exactness holds under the NOCASE keys too. Each pass closes the thread connections so the temp directory can go away.

The same concern probably applies elsewhere. The prize number look-up and the items table's barcode selects may also face tables made by another program. Those need their own plan tests against foreign tables made to the table's definition, and the items check may need a look at the journal mode it leaves. I'll cover those alongside this change so that every look-up of a foreign table is tested for searching its key.